The graphics engine source does not match the formatting the rest of the codebase is moving to. Several short member functions and helpers sit on one line with their body, such as the sign-keeping Frac helper, SleepMs, the cursor setters, circle and SetColorAcad. The key switch in processKey also packs several case labels onto each line. This makes diffs noisy and makes the file look different from its neighbours. I want the file reformatted to the project's common style with no change in behaviour, so later real edits produce clean, reviewable diffs.

Right now the file mixes two styles. Some tiny functions are written inline: Frac returns v minus trunc(v), SleepMs adds a kRecSleep int record, SetWaitCursor and SetOldCursor toggle the platform busy flag, circle adds a kRecCircle record, and SetColorAcad forwards to SetColor through GetColorTurbo. Other functions use full braced bodies. In processKey, the case labels 27, 116, 37–40, 33, 34, 107 and 109 are grouped two lines deep, and each of them falls through to ClearViewPort followed by mapping.KeyZoom. Nothing is wrong in what any of this does. The need is consistency. The surrounding sources are being brought to one layout: function bodies are never allowed on a single line, and each case label gets its own line. Where a call or initializer list fits the wider column limit, it stays on one line.

I am doing this with the project formatter's rules rather than by hand-tweaking only the spots that look odd. That keeps the result reproducible, and it means the next formatter run will not churn the file again. The case labels are the one place where I need to look at meaning rather than layout. Splitting them one per line must keep every label falling through to the same ClearViewPort and KeyZoom path, and the default branch must stay untouched. It must also keep the original order of the values. The comment on Frac stays attached to it.

Other files in the same cleanup get the same treatment, including the CAD driver's helpers and its constructor initializer list, so the style lands everywhere at once. There is no behaviour to test here. What matters is that the build stays the same and the existing tests still pass. Running the formatter again should leave the file unchanged. If there is a key-handling test, it should still confirm that each listed key code triggers a zoom and that any other key takes the default branch.